In data maintenance the administrator can tick exams as locked, but the score entry window ignores the lock. A teacher can still open a locked exam, type scores into it and save them. Locking is meant to freeze an exam's results once they are final.

When a locked exam is chosen, it should open read-only and say so, even for the subject's own teacher, while still showing its stored scores. If the lock is set while the exam is already open, the save should be refused. Nothing should be written, and the typed scores should stay in the grid.

Today the score grid's cell editor allows editing whenever `mayEdit` holds. That check covers only three things: the user is signed in, a subject is chosen, and there are rows. The save button `Command8` follows the sign-in state. `Combo5_Click` fills the grid and sets the title without asking whether the chosen exam is locked. The locks the administrator ticks in the maintenance window are stored through `saveExamLocks`, but nothing in this window reads them, so they have no effect on entry.

I plan to work out the lock once, in `Combo5_Click`, using the section table and the chosen exam column, and keep the result as `m_examLocked`. The window then uses that one flag in four places:
- `mayEdit` refuses editing.
- `Command8` is disabled.
- The entry frame is refreshed, so the quick-entry boxes `Text4` and `Text5` go disabled too.
- `Label5` shows the lock text, along with a notice.

`clearGrid` has to reset the flag so the next exam starts unlocked.

Disabling controls on open is not enough. A lock can be set by the administrator after a teacher has already opened the exam, so the save path must check the lock again at save time. It should refuse with a message that says the scores were not saved but are still in the table. Whether that refusal sits in the save code in this window or in the shared save reporting still needs a look. Checking only at save time would be worse on the other side: the teacher would type a whole class's scores only to be told at the end.

The test should cover both paths, signed in as the subject's own teacher 李明:
- Opening the locked mid-term gives exactly the lock notice. The stored scores stay visible. `Command8`, `Text4` and `Text5` are disabled, and clicking a score cell opens no editor.
- Switching to the unlocked quiz enables entry again. After a confirmed quick entry, the row's state is "1".
- I then lock the quiz through a separate connection and click save. The refusal message must appear, the row must keep its state, and the database dump must equal the one taken before the window opened.